Compressing a large file in parallel pieces depends on each piece being deflated with the 32 KiB before it as a preset dictionary and ended with a sync flush. The compression should move to libdeflate, which has no streaming or dictionary support. The joined pieces must still form one valid deflate stream for the ZIP entry.

Today readAndDeflate backs the read start up to `offset - kDeflateWindow` (or 0). It reads that dictionary region together with the piece into the thread_local buffer and passes both to deflatePiece, which ends non-last pieces with a sync flush. libdeflate compresses a whole buffer into a complete stream, with no dictionary and no flush. So each piece becomes an independent deflate stream. Every piece except the last then gets its final-block bit cleared and an empty stored block appended, which puts it on a byte boundary exactly as a sync flush would. The next piece can then continue the same stream. That step is endWithoutFinalBlock, and it walks the blocks with zlib to find the bit.

Here the read shrinks to just `size` bytes at `offset`, and kDeflateWindow goes away. The cost is a little ratio at piece starts, since a piece can no longer refer back into the previous piece's data. I should check for any other use of kDeflateWindow or of the old deflatePiece signature. Tests should cover several things: joined multi-piece output inflating to the original bytes with the right CRC, an empty last piece, a single piece, and endWithoutFinalBlock throwing on an undecodable stream.